The scene's framebuffers and their color and depth textures are held as separate pointers that have to be kept in step by hand. Each framebuffer should own its attachments. The scene and the tests should reach those textures through the framebuffer, so a framebuffer and its textures cannot drift apart.

Right now the render-pass fixture's opaqueFrame helper reads the opaque frame through scene->frameColorTex, a pointer. It sizes its RGBA buffer from that texture's width and height, binds the texture and reads it back with glGetTexImage. Scene is moving to a framebuffer value that owns its textures. In that model frameFbo is a member with bind, unbind and allocated, and the frame's color and depth are reached through accessors that return references. The pointer dereference no longer compiles. The helper should switch to frameColorTex() and otherwise stay the same: same buffer size, same bind, same readback. I see no reason to keep a raw pointer alive just for the tests. The test that compares against frameDepthTex follows the same way.

The tests should still pin down a few things. Without peeling, the window receives exactly the frame's color and depth. A scene built without a context leaves frameFbo unallocated. Running initGL a second time keeps the same framebuffer id. Destruction still releases the frame and layer textures in the scene's own context. The SSAO path now also writes depth and composites with the depth test on. It is probably worth a test that the background keeps the cleared colour when SSAO is enabled.